In the latest-events object list, the current cell only has to land on the trash column for the "Delete object … ?" question to appear. Tabbing out of the timeout editor, pressing End, or moving with an arrow key onto the trash icon all trigger it. An operator moving around the grid gets asked about deleting objects they never meant to touch, and one stray Enter could remove one. Deleting should happen only on a deliberate act on the trash icon: clicking it, or pressing Delete while it is the current cell.

Today StringGrid_Latest_EventsSelectCell does two jobs. It places or hides the Edit_Tmr timeout editor, and then, when the column is Object_Trash_Column and the row has an object, it asks for confirmation and deletes. It runs from List_Grid::Current_Cell_Pressed. Judging by the symptoms, it probably also runs on every change of the current cell, so keyboard navigation counts the same as a click on the icon. That tie between "the current cell moved here" and "delete" is the cause.

I'll split the trash handling out into Ask_Delete_Object(const QModelIndex&). It keeps the checks for a valid index, the trash column and Has_Object, and then keeps the existing confirmation and delete. SelectCell is left with only the editor work. Two triggers call it: QAbstractItemView::clicked, which fires on a real mouse release over the cell, and a Delete key press caught in the existing eventFilter on Grid. The filter passes Grid->currentIndex() and consumes the key. Delete on any other column goes through the same checks and asks nothing. I'd rather not tell apart mouse and keyboard current-changes inside SelectCell, because that would mean guessing where the change came from. The confirmation stays, and the question text stays the same.

The test should go to the trash column with End, Down and a Tab out of the editor, and check that no question was asked and no row was lost. Then it should press Delete on a non-trash column and see nothing happen. Last, it presses Delete on the trash cell of the second row, expects exactly one question reading "Delete object  2222 ?", and with the answer set to yes, one row should be left.